The payment dialog is awkward to use from the keyboard. When it opens, nothing useful has focus, so the cashier has to reach for the mouse to pick a payment method. After typing the cash received, pressing Enter does nothing. The dialog should work by keyboard alone: focus starts on the first payment method, and Enter confirms once the cash amount is entered.

Right now the PaymentDialog constructor builds its sections, stores the scroll area and calls _refresh(), then stops. It never decides where focus goes, so Qt's default focus lands somewhere arbitrary. I want focus on the first payment method button. Space then activates it and Tab moves to the next one. _metodoBotoes holds the method buttons as pairs, and the button is the second element. I'll guard the focus call on two things: the list being non-empty, and _metodos being visible relative to the dialog. That visibility check matters because _refresh() may hide the methods section in some states, and giving focus to a hidden widget does nothing useful. The call also has to come after _refresh(), since that is when visibility is settled.

In _buildValorRecebidoSection, the cash field's controller already recomputes change and refreshes the cash view. I'll wire Enter through the existing submitOnEnter helper rather than writing a separate key handler. I expect it to trigger the same confirm action as the button, so the button's enabled state is probably respected too. That is worth confirming in the helper itself. Tests should check that the first method button has focus on open, and that Enter in the received-amount field confirms the dialog.